The synthesized organ pipe tones sound static and electronic. Every partial holds exactly the same level for the whole sustained loop, so a held note has none of the slight, living movement a real flue pipe has from wind and pipe. The sustain should have a gentle, natural drift in the levels of its harmonics. The fundamental must stay almost steady and the loop must still join seamlessly. The pitch must not change: the pitched presets have to stay within their existing tuning tolerance at their sample notes.

Right now PipeTone builds each tone by calling AddPartial over the whole buffer for each harmonic n. The amplitude is PartialAmplitude times FormantGain, and the phase is random. Every partial is a pure, constant-level sinusoid, and that is why the sustain sounds frozen. The fix is a slow amplitude modulation per partial. I keep it as a level change and leave pitch alone, because the tuning test checks the peak frequency against a tolerance.

I'll write a sibling to AddPartial that uses the same complex-rotation oscillator and multiplies it by (1 + drift·sin) from a second rotator. A random LFO would give no guarantee at the loop seam. Instead, the drift frequency is a whole number of cycles over loop.length, so the envelope comes back to the same value at loopEnd. The count comes from a uniform integer in 1–3, so partials don't all move together. Each partial also gets its own random drift phase. The depth is 0.01 for the fundamental and 0.04 for the upper partials, which keeps the perceived level and pitch centre stable. Both rotators are renormalised every 1024 samples so rounding error doesn't build up over long buffers. Consuming extra draws from `random` will change the exact output for a given seed, so any golden-value checks probably need a look.

The test should still pin tuning within 5 cents at every sample note. I'll also have it print the worst error for each rank and patch, so any pitch shift from the modulation sidebands shows up by rank instead of only as one global number.